Opening a legacy workbook stored in a compound file reads the file's directory twice. It is read once to tell what kind of compound file it is, and again when the workbook is read. With a directory of hundreds of thousands of entries, that repeat is costly. The directory should be read only once per load.

Today the load calls CompoundKind, which opens a kws::CfbStorage over the source. It uses that storage only to check for the Workbook, Book or EncryptionInfo streams, then lets it go. When the file is open and ReadLegacyFile exists, the reader gets only the ByteSource. The legacy reader then opens the compound file again, so the whole directory is parsed a second time. The fix is to keep the root the kind check opened and pass it on. ReadLegacyFile in TXLSFileReaders gains a const kws::CfbStorage& root argument. Since this header only refers to the type, a forward declaration in namespace kws is enough.

Every setter of ReadLegacyFile has to change with it. In the engine, that means forwarding the root to the biff ReadLegacyWorkbook, which takes it as an optional pointer. The load input should hold the root only for the file-read route. Where the route goes through ReadLegacy, or through the decryptor, it should drop the root so the directory isn't held for nothing. A test should load a legacy compound file from an open file and check that it reads correctly. Another should make sure the in-memory and encrypted paths are unchanged.